Writing a new XML document works the same way for every writer: the target must not already exist, writer errors must be reported, and the file must be closed and trimmed. Today that sequence is copied between the chunks writer and the product elements class. One shared routine should give every document writer, including the save-playable writer, the same behaviour.

CSavePlayableXMLWriter::WriteSavePlayable passes a lambda to CProductXMLWriterElements::WriteNewDocument. The lambda starts the save document, writes it, and closes it even after a failure. The problem is where that routine lives. Creating a fresh document has nothing to do with product elements. CChunksXMLWriter keeps its own copy of the same steps: it refuses an existing file, opens exclusively with CMemMapFileStream, logs and clears writer errors, and closes the stream so the mapped file is cut to the bytes written.

I'm moving that routine into its own header, WriteNewXMLDocument, which the product, product-save, chunks and save-playable writers all include. In this file the only change is the include and the call. The lambda body stays the same. The old static on CProductXMLWriterElements is probably then dropped; any other callers still need a look. Tests should pin down three things for each writer: an existing target is refused and left untouched, a writer error makes the call fail, and a successful file has no trailing bytes beyond the document.